The frame harness and anything else reading the current time use the real clock. Animation and timing behaviour therefore can't be tested deterministically: frame timestamps drift by whatever time actually passed. Tests need to pin time, step it by exact amounts between frames, and get the real clock back once they finish.

As I understand it, each harness frame records a `now` taken from the live clock, and code that asks `clock::now()` directly gets wall time as well. The difference between two frames is then whatever elapsed, so a test cannot assert that exactly 16 ms passed. Passing a timestamp into `frame()` alone would not be enough. Any widget or helper that calls `clock::now()` itself would still see real time and disagree with the frame's `now`.

I want one process-wide override that `clock::now()` honours. A scoped RAII object pins it to a given instant, can be advanced, and restores the real clock when it is destroyed. The harness's advance step would drive that same override, so the frame's `now` and `clock::now()` match by construction. The first advance by zero is the natural way to start pinning before any frame is drawn.

The tests should check four things. The step between two frames is exactly 16 ms. `clock::now()` equals the last frame's `now`. A scoped fake reports exactly its start instant and then start plus 100 ms. After the scope ends, time is real again and not earlier than before the scope began. Whether nested fakes need to stack still needs a look.